The "数据备份" and "数据恢复" menu items do nothing today. Users need to back up the data file on demand and restore it from a backup, with restore limited to 管理 and 财务. Closing the program should also leave a backup in the start day's folder, so a day's work is never left without a copy.

Today the two menu items are wired to nullptr. prepareBackupFolder only ensures the day's backup folder exists and does not keep its path. I'll give MainWindow openBackup and openRestore, plus a closeEvent override. closeEvent first posts the draft header, so a value typed but not yet saved is part of the copy. It then backs up through maintenance::BackupTo into m_backupFolder. That folder is recorded at start, not recomputed at close, so a session that runs past midnight still lands in the start day's folder. I recreate it with mkpath in case it was deleted. An m_started flag stops a window that never finished start() from backing up, and it also keeps a second close from running the backup twice. Any failure goes to m_dialogs.message, and the close still goes ahead.

A restore replaces the data file underneath the session. So I connect Session::reopened to an onReopened slot that makes every page re-read the data. Tests should pin three things: the close-time backup targets the start day's folder, the draft header is posted before the copy, and pages refresh after a restore.